When a save fails, the editor sometimes tells the user "the save file is as it was, this change was not saved" even though it could not read the file after the failure. It has not checked that claim. In that case the message should only say that nothing was written and the change was not saved. Each look at the file must also be a single moment of it. Today a block and its header copy are read separately, so the game could write between the two reads and the editor would compare a mix of two files. This matters because the game may save while the editor does.

At present `SaveBlock::lookAt` reads every run of an attempt with its own `file.read` call, and `readRuns` does the same. For a block with a header copy, one look is two reads: one for the header byte and one for the block. If the game writes its save between those calls, the bytes the editor compares or checks come from two different files, so any decision made on them is unsound. I plan to read from the first run's start to the last run's end in one call, clipped to the file size, and then pick the runs' bytes out of that span. Bytes past the end stay 0 and unseen, as they are now. Reading each run more carefully would not help, because the window between calls stays open.

The other problem is in the result. If the write fails before any byte lands and the look after the failure also fails, `mayBeDamaged` is empty and the message text takes the "存档文件保持原样" branch. That branch asserts that the file is unchanged, and nobody has looked. The same wrong message appears when the look before a put-back fails: the editor stops writing, which is right, but it cannot say what the file holds. I want `FileResult` to carry a flag for "could not be read after the failure". The message code then checks it ahead of the "as it was" branch and says only "没有写入任何内容，本次修改没有保存". The test's `Case` gains the matching field, and the data-driven test compares it next to `mayBeDamaged`.

Because every look becomes one read call, the read indices in the table shift. Before, reads 0 and 1 were the comparison and 2 and 3 the look after the flush, with the put-back's looks after that. Now each look is a single call from the header copy to the block's end: 0 is the comparison, 1 the look after the flush, and 2 and 3 the put-back's looks before and after it. So the failing-read sets {2}, {2, 6}, {2, 4} and {4} become {1}, {1, 3}, {1, 2} and {2}. The rows where the look before the put-back fails now also expect the flag to be set.

Two edge cases need tests of their own. The first is a second save after a first one that left torn bytes. The first save lands three bytes of the block and its put-back fails. The second save's flush then fails, and its put-back must restore what the file held when this save compared: the first failure's three bytes, not the original. `mayHoldFailedSave` must still name that three-byte range, and this save's result must name nothing. The second case is shortened calls. The scripted file's `readsOfOne` becomes `readBytesPerCall`, and a write counterpart is added, along with a record of where each write landed. A read and a save done three bytes per call must still give the whole block and the full change on disk. The write count should be 4: three calls of 3, 3 and 2 bytes for the block, and one for its header copy.

I still need to check that the write path in `SaveFile` really continues a short write and does not treat it as a failure. The new count depends on that. The wider moment-by-moment test, where the game writes before every call, relies on each look being one read. Its header comment says the last call of every look is the path's check, so that ordering in `lookAt` must stay.

In short, the tests should pin down four things. First, a look never reports "as it was" without having read. Second, the read indices line up with one call per look. Third, a put-back restores the compared bytes and keeps earlier torn ranges named. Fourth, shortened reads and writes run to completion.